When a command is running in one SQL window, the query builder window behaves as if nothing is happening. Insert Table, whether from the Insert key or the popup menu, still opens the table picker. That picker needs the database catalogue, and the running command has hold of it until it finishes. The builder should work like the SQL windows already do in this situation. While another window's command runs, Insert Table should be unavailable, and the hint strip should explain why. Both should return to normal when the command ends.

Right now BuilderWindow builds its hint strip once with the fixed kHints text. Its InsertTable goes straight to builder::TableCandidates on data_ and then opens the table picker. The Insert key reaches it through the application-wide event filter, and the popup's insert action reaches it as well. None of these paths checks whether a command is running in an SQL window. That command holds the data module, and reading the candidates needs the catalogue, so the builder calls into the database while it is busy. The SQL windows and the main window now check CommandActivity::Instance() and listen to its runningChanged signal. The builder is the one place that still ignores it.

I'll follow the same approach. I'll keep a pointer to the strip label instead of adding it anonymously to the layout. A small lambda will read Running(), enable or disable the insert action, and swap the strip between kHints and a new held-back hint. I'll connect it to runningChanged and also call it once from the constructor, so a builder opened while a command is already running starts in the held state. Disabling the action does not stop the Insert key, because that key goes through eventFilter and not through the action. So I'll also put a guard at the top of InsertTable itself, which covers every entry point. I'm using the guard rather than relying only on the enabled state.

F3 "Create Select SQL" can stay enabled. It opens a new SQL window, and that window already holds back its own Run while another command is running. The SELECT text just waits there. I'll note this in a comment so nobody adds a guard there later. In the destructor I'll disconnect from the CommandActivity singleton, as SqlWindow and MainWindow do. The singleton outlives the window, and the lambda captures the action and the label, so it must not fire against a half-destroyed window.

A test should start a long command in an SQL window with F3 and then check the builder. The insert action should be disabled and the strip should show the held hint. Pressing Insert should open no picker and report no error. Once the command ends, the action should be enabled again and the strip should show kHints. A builder opened while the command is already running should start disabled.